The lane exponential test only checks that a vector of four lanes gives each lane the same bits as the scalar exponential. The vector LaneExp is generic over the lane count, and its out-of-range check is being reworked. So a wider vector, such as sixteen lanes, must be covered too, and a failure should report which width broke.

Today the test walks the sample arguments in steps of three, fills a TLanes<4> with four of them, and asserts that every lane of the vector LaneExp has the bits of the scalar LaneExp on that argument. The vector path now decides whether any lane is outside ExpFastLimit through AnyLane on a lane comparison, instead of copying a mask to memory and OR-ing it. The gather buffer for K has moved below that check, and both scale with R::Count. A bug that shows only for a lane count above four, such as a wrong size for Lanes, a mask reduction that misses the upper lanes, or scalar fallback that skips some lanes, would get past a four-lane test.

I'd rather not copy the loop once per width. I'm writing a generic lambda templated on N that takes a TLanes<N>, runs the same walk with bounds At + N <= X.size(), and adds N and the text " lanes" to the assertion message. I call it with TLanes<4>{} and TLanes<16>{}. With sixteen lanes, each vector spans more of the samples and will often mix a far-out argument with ordinary ones. That tests the case where one far-out lane sends every lane down the scalar path and each must still match. The check is still exact bit equality through bit_cast.